TIFF pictures should convert to JPEG the way HEIC, PNG and WebP files already do: the resulting JPEG should keep the source's orientation, camera model, shot date and GPS details. Today a scan or camera TIFF cannot rely on this. The EXIF data that comes along has to describe the picture without carrying its pixels. It should stay small enough to fit in a JPEG's EXIF segment and keep the source's byte order. A file that is not a TIFF should simply yield no EXIF data rather than produce something broken.

The existing conversion test writes three sources (phone.heic, screen.png, web.webp), stamps each with exiftool (Orientation 6, Model CORVELLE, a DateTimeOriginal). It then expects three resized JPEGs with the right orientation and an ICC profile. TIFF is missing from that list. On the pipeline side, the date comes from the EXIF blob the image loader attached (VIPS_META_EXIF_NAME, via shotDateOf). For a TIFF source that blob is probably not what I want to copy into a JPEG. A TIFF's EXIF lives in the same first directory that describes the image layout.

That first directory is the root of the trouble. It mixes describing entries, such as Make at 0x010F, Orientation at 0x0112 and the EXIF and GPS pointers at 0x8769 and 0x8825, with structural ones. The structural entries include width and height (0x0100, 0x0101) and the strip offsets and byte counts (0x0111, 0x0117), which point into pixel data. Carrying the directory as it stands would either drag the pixels along or leave pointers aimed at bytes that are no longer there. The pixels would also blow past what a single JPEG segment can hold.

So I want a reader of our own, ExifOfTiffPicture, that works on a byte source. It rebuilds a compact TIFF structure holding only the describing entries of the first directory, followed by the EXIF and GPS subdirectories. Offsets are rewritten to fit the new layout, and the output stays in the source's byte order, so nothing has to be swapped. I prefer this to trusting the loader's blob. The pipeline already reads PNG, WebP and HEIF EXIF with its own container readers (FindContainerExif, ExifStructureSource), and it caps anything over 65535 bytes as measured but not read. A TIFF fits that pattern: in the new exifOf, a container that does not keep EXIF in chunks goes to ExifOfTiffPicture, and JPEG still takes what its loader found.

The edge cases are these. Both byte orders must round-trip. Subdirectory pointers must be re-based correctly so a reader can walk the GPS directory from the rebuilt 0x8825 value. Input that is not a TIFF at all, for example a two-byte "P6", must give an empty result, not a stub header. Entry order in the output should follow the source's order among the kept tags.

Besides the pipeline wiring (new includes for tiff_exif, byte_source, exif_structure and picture_container, plus the removal of the old regular-file check and shotDateOf), the HEIC/PNG/WebP test grows to four files. scan.tif is written and stamped with the same exiftool line. It is expected to come out as scan.jpg with orientation 6, and run.resized() should become 4.

The new unit test builds a TIFF with BuildTiff in both kLittle and kBig. Its first directory holds width, height, make, orientation, a strip offset, a strip byte count of 9216 and the two subdirectories, and 9216 bytes of pixels follow. The test pins down several things. The result is non-empty and under 400 bytes. ReadShotDate finds "2004:12:19 13:05:09". The byte-order mark matches the source. The first directory lists exactly 0x010F, 0x0112, 0x8769 and 0x8825. The GPS directory, reached through its pointer, lists 0x0001 and 0x0002. A separate check confirms that a non-TIFF source yields an empty vector.